Filling a template substitutes the parameter entries one after another in table order, so a later entry also rewrites whatever an earlier entry inserted. A column or field name that happens to look like a placeholder, such as "$CLASS_NAME$", gets replaced as if it were template text. Inserted values should stay literal data. Placeholders that a column template left unfilled must still be filled later by the class template that embeds it.

Today each TemplateParam holds its Value as a plain std::string, and ProcessTemplate works through the table one name at a time. That is why the old case with A = "[$B$]" followed by B = "z" produces "[z]". Reordering the entries or escaping dollar signs in values would not help, because generated code depends on the rescan. A column template's "$CLASS_NAME$" stays open and is only filled when the column text lands in the class template. So a value has to carry which of its spans are still open placeholders from an earlier fill, and everything else in it is data. I'm making the parameter value a filled-text type that remembers those spans, filling every placeholder in one pass, and keeping the existing rules. The first empty entry ends the table, the first of two equal names wins, names are case-sensitive, and a stray dollar is left alone.

Since Value stops being a string, every reader has to change. In this test file the Param helper, the checks on entries 3 and 4 and the event-pump snapshot of params[3] now compare Value.Text(). Their expectations stay the same: the class tests must still see entries 3 and 4 holding the last column's name and type, plus the same TABLE_NAME and ALIAS_NAME. Other callers such as GenSQL, GenDTD and the class context also need converting. The template tests should pin data staying literal, open placeholders surviving nested fills, and overlapping dollar signs.